Settings are moving so that each feature supplies its own pages, but AppDelegate is not part of that yet. It writes the panel display mode through its own preferences object, and it ignores changes to display settings made anywhere else. If a settings page switches between panel and island, or changes the battery style, identity mode or reset countdown, the running app does not follow. It should follow at once, and the settings window should list every page the features provide.

At present, setPanelDisplayMode writes the mode through preferences_.setPanelDisplayMode and then updates the model. That gives one writer, the delegate, and nothing listens for a change that starts on a settings page. Because pages now belong to features and change settings objects directly, the delegate has to watch the model's DisplaySettings. I'll connect to the changed signal on panelDisplayMode. The handler reads the value and calls setPanelDisplayMode(mode, false) only when the value differs from model_.displayMode(). The check stops a loop, because setPanelDisplayMode writes the same setting back and fires changed again. Passing false means a change from settings does not reveal the panel.

In setPanelDisplayMode I'll update the model first and then write displaySettings().panelDisplayMode. That way, when the write fires its signal, the handler sees the two values match and returns. This replaces the preferences write, so the setting now lives in one place. The three appearance settings need no mode switch, only a redraw, so they can share one slot: batteryStyle, identityMode and showsResetCountdown each connect to updateStatusPresentation. I'll also add settingsPages(), which collects every feature's pages for the window now that the composition no longer hands the settings feature a list of neighbours.

Tests should pin down a few things. Changing the mode from a settings page switches surfaces without revealing the panel and without recursing. Setting the value that is already current does nothing. Each of the three appearance settings refreshes the status item. The settings window lists pages from every feature.